The test file for lorgen and gplot keeps a private helper that brute-forces the largest error of an interpolation method on a table. It chooses the spline end conditions or the quadratic, then scans every piece. This is reference logic, but it lives outside the reference namespace, so no other test can reuse it without copying it. I want that "worst error of method M on (xs, ys)" check to sit next to brute_worst in the shared reference code, and the existing tests to use it with their assertions unchanged.

Right now the test file defines a free function `brute` that takes a method name and a table. For "not-a-knot" or "clamped" it builds a `ref::Spline` with end second derivatives from `ref::end_d2`, passing the first character of the method name and the Lorentzian derivatives at both ends. Otherwise it uses the plain spline. It also builds a `ref::Quad` and then hands either the spline's or the quadratic's `piece` to `ref::brute_worst`. Three tests call it: DesignedTablesMeetTheTolerance, once per designed table and twice for the even tables of n and n−1 rows; Float32TablesHoldAsStored; and Gplot's FigureAndSummaryOfARealStudy with "spline".

Every piece it touches is in `ref`, so the code belongs there. As a file-local test helper, anyone else checking a method's worst error has to re-create the dispatch on method names, and copies could drift. Which end condition goes with which name is exactly the kind of ground truth the reference layer should own. It should not be spread across test bodies.

I'll move the body into the reference header as an inline `ref::method_worst`, placed right after the `brute_worst` template it relies on, with the same signature and the same branching. I'm keeping it inline because it's header-only. I also considered a lambda or a template parameter for the piece function, to avoid building both a `Spline` and a `Quad` on every call. But that would change behaviour, and building both is cheap and already what happens today, so I'll keep it exactly as it is. The header will need `<string>` if it doesn't include it already; I'll have to check.

The edge cases carry over unchanged. Any method string other than "quadratic" falls to the spline branch, and the end-condition check compares whole strings before `method[0]` is used. So an unrecognised name quietly means the natural spline, as it does now. `xs[0]` and `xs.back()` are read only on the `ends` branch, because the conditional expression evaluates just one arm. An empty table was not guarded before and is not guarded now.

After the helper is gone, each call site changes from `brute(...)` to `ref::method_worst(...)`. Nothing else in the tests should shift. The existing assertions are what pin the behaviour down: the designed tables stay within E, the n−1 even table goes over E, float32 tables stay within 1e-6, and the stated largest errors match the brute-force value to 1e-3 relative. If the move changed anything, those comparisons would catch it, so I don't need a new test for a pure relocation.